Nothing stops two runs of the service tool from working on the same CAN interface at the same time, or from writing into the same log file. They interfere with each other, and the user gets no clear reason why. The second run should detect that another process already has the interface or the log, refuse to proceed, and name that process's id. The claim must go away by itself when the holder exits, even if it crashes. Two different paths that reach the same log file, such as one through a symlink, must count as one file.

The POSIX platform layer offers library loading (lib_symbol, lib_error) and file helpers such as file_create_new, which opens with O_CREAT | O_EXCL. It has nothing that lets one process tell that another is using an interface or a log. I need a named lock that the kernel drops when the process ends, plus a way to give one file a single name no matter which path reaches it.

I am choosing an fcntl record lock over flock because F_GETLK reports the pid of the process holding a conflicting lock, and flock cannot do that. A bare pid file would go stale after a crash. An fcntl lock disappears when the process exits, however it exits. I still write the pid into the file as text. Writing it is best effort: if ftruncate or pwrite fails, the lock is still held, and F_GETLK still identifies the holder. The Windows side reads that text to find the holder, so both platforms keep the pid as text at the start of the file.

The lock file lives in the machine's lock folder. That is RALVEX_LOCK_DIR when it is set and non-empty. Otherwise it is /run/lock if writable, else TMPDIR, else /tmp. The file name is built from a fixed prefix plus the lock name. Several edge cases need handling. If open fails, for example because another user created the file without write access for me, I open it read-only through lock_holder so I can still report the holder. In that case I return 1 if a holder is found and -1 otherwise, with the path and strerror recorded for lock_error. After a successful open I fchmod the file to 0666 so the umask does not lock out the next user. When F_SETLK fails, EACCES and EAGAIN mean another process holds the lock. Any other errno is a real failure. F_GETLK may return an l_pid of zero or a negative value, for instance across pid namespaces, so anything not positive becomes 0, which means "cannot be told". The lock handle is simply the file descriptor, and lock_release closes it.

file_identity calls stat, which follows symlinks, and formats st_dev in hex and st_ino in decimal. Two paths to the same log therefore produce the same string. It returns -1 when stat fails. This needs this file to include sys/stat.h.

Other pieces must change with this. The shared header needs declarations for PlatformLock, PLATFORM_NO_LOCK, lock_take, lock_holder, lock_release, lock_error and file_identity, with a comment explaining the return codes. Windows needs a matching implementation. The socketcan transport and the log writer probably have to be wired up to take these locks, and I still need to look at where they should do that.

One test should fork a child that takes "socketcan-can7" and holds it while the parent checks things. The parent should see lock_take return 1 with holder equal to the child's pid and the lock left as PLATFORM_NO_LOCK. lock_holder should return the child's pid for that name and 0 for an unused name. The file's text should be the pid followed by a newline. After the child exits, the parent should be able to take the lock. A second test should check that a file and a symlink to it get identical identities, that a different file gets a different identity, and that a missing file gives -1.